When the suite runs as root, the helper that runs work as the ordinary user nobody still leaves the child holding root's supplementary groups. Its results can be wrong because nobody keeps rights it should not have. The child should run with nobody's rights only.

Today runAsOrdinaryUser forks through runInChild and in the child calls setgid(nobody), then setuid(nobody), then checks access(reachable, X_OK), exiting with 3 if any of them fails. setgid and setuid change only the primary ids. The supplementary group list inherited from root stays. A file or folder readable or writable by one of root's groups, such as a group-owned test fixture, stays reachable by the supposed nobody. The tests that check what an ordinary user's save may touch then probably pass or fail for the wrong reason.

I clear the list with setgroups(0, nullptr) first, while the child still has the privilege. After setuid, that call would fail. This needs grp.h. A failure goes to the same _exit(3) as the others. A test should pin down that the child has no supplementary groups, so that a path open only to one of root's groups is refused to it.